The cloud octree code calls the compiler builtin for counting bits to rank children and to check child masks on load. That ties it to compilers that provide the builtin. It also repeats the same walk over an inner node's present children, with octant boxes, in several traversals. The code should build portably and walk children in one consistent way.

Today CloudChildRank uses __builtin_popcount, and the page reader uses it too when it checks that an inner node's child count agrees with its mask. That builtin is not available everywhere. A mask has only 8 bits, so a 16-entry nibble table, summed over the low and high nibble, is enough and portable. I don't reach for std::popcount, since the project may not build as C++20. The reader's check has to switch to the new count as well. A test should pin down every mask from 0 to 255 against a naive bit count, and the rank of each octant.

The loop that tests each mask bit, starts child at node.P, computes the octant box with CloudOctantBox and increments child is copied into the picker, the culler, the shape query, the walker and the group code. I'll write a helper template that calls a visitor per present child in octant order and returns false as soon as the visitor does. Callers that never stop simply return true from their lambdas. The subtle point is that child must still advance past children the caller skips, such as inner-only or leaves-only filters. Putting the increment in the helper makes that automatic. Traversal order and early exit need a test to show they are unchanged.